When a caller already has an error record queued and then runs chain verification, that record should still be there afterwards, alone, whether verification succeeds or fails. Today the caller's record can be lost, because error-queue marks set on the same record do not nest.

ERR_set_mark marks the newest record by setting a single bool, and ERR_pop_to_mark pops records until it finds a marked one, then clears that bool. If verification marks the queue while the caller's record is newest, and an inner step marks again before anything new is pushed, both marks land on the same record. The inner pop clears the only flag. The outer pop then finds no mark and empties the whole queue, caller's record included. ERR_clear_last_mark has the same single-flag problem. That is probably how the failing path (a missing root CRL) loses the caller's entry.

I'll turn the flag into a count. Set increments it, pop and clear_last_mark each decrement one, and put_error starts it at zero. Pushing a sentinel record per mark would make marks visible to the get/peek calls, so I won't. I'll update the header comment to say marks nest. An ErrorQueue test should pin down nested set, pop and clear on one record. A ChainVerify test should check that with a good and a missing CRL stack, exactly the caller's record remains.